When an -o path is a symbolic link, it is followed wherever it points, even when it is another user's link in a shared, sticky folder such as /tmp. Writing, or with --force replacing, through such a link lands wherever that user chose. The kernel refuses to follow such links itself, and -o should refuse them the same way, with a clear message.

Today ResolveOutputPath walks the link chain on its own. It calls lstat, reads each link with read_symlink, and gives up after 40 hops. Because it follows each link by its text, it never applies the kernel's protected-symlink rule. The key store writer has the same gap. I want one place that decides which links may be followed, so I plan a shared FollowOwnLinks in the native layer. It follows a link only when the link is this user's, or its folder is not both sticky and world-writable, or the folder's owner owns it. It returns followed, refused or endless. Windows has no sticky folders, so there it follows links as they stand.

This header comment has to describe the new refusal as well as the endless-link and non-regular-file cases. Tests should pin down several cases. A foreign link in a sticky, world-writable folder is refused. One's own link there is followed. A loop still counts as endless, and a missing target is still treated as a new file.